Several sources around the client library are out of step with the project's formatter: the recording wrapper's property setters, the exported library declarations, and the tank, hose, ZigBee and attendant importers. Some `Keep(...)` calls sit on a single line far past the column limit. Parameter lists are wrapped narrower than the limit allows. A few continuation lines are not aligned with their opening parenthesis. Running the formatter now rewrites these files, which buries real edits in noise. The sources should be brought to the formatter's canonical layout with no change in behaviour.

Right now `RecordingLibrary` overrides the getters and setters of `ClientLibraryWrapper`. The getters return `kNoController` when `readsController_` is false and otherwise forward to the base. Each setter looks up a `Record` with `At(...)` and passes every argument but `id` to `Keep` as a braced list of `Int`, `Str` and `Amt` wrappers. Those `Keep` calls are written as single lines that run well past the column limit. In the pump case the list has twenty-one entries. Meanwhile the signatures of `GetTankProperties`, `SetPumpPropertiesEx`, `SetHosePropertiesEx2` and `SetAttendantPropertiesEx` break earlier than they need to. The same pattern appears in the exported declarations for tanks, pumps and hoses. In the ZigBee and attendant importers, continuation lines are indented to no particular column.

The cause is probably that these lines were wrapped by hand, or at a narrower width, and never passed through the formatter. Any later edit that does run the formatter picks up unrelated reflows in the same files. I want the formatter to be a no-op on these sources so that future changes stay small.

I prefer to let the formatter produce the layout rather than hand-wrapping to something that merely looks close. A hand layout would drift again the next time someone formats. I also don't want to fence these blocks off from formatting, and I don't want to raise the column limit just for them. Either option would leave the inconsistency in place and make it permanent. The pump `Keep` list is the one place where the output looks unusual: it comes out as an aligned grid, four entries per row. That is the formatter's normal treatment of a long braced initializer, and I accept it as is.

This is layout only, so the argument sequences must not move. The order inside each `Keep` list probably defines the field order of the recorded entry, so every `Int`, `Str` and `Amt` must stay exactly where it is. Each override signature must still match the base declaration in type and order. Otherwise `override` will reject it, or worse, a parameter could end up silently shifted. The early returns on `readsController_` and the `At(Table::..., id, ...)` keys stay as they are. In `ReportMissingTank`, the `fprintf` format strings are split across adjacent string literals. Reflowing must keep the literal break where it is, so the concatenated message text stays byte-for-byte identical.

The other files reformat together with this one: the exported declarations in the library header, the tank importer's `HeldMeasures` and `ImportTank` calls, `HeldHoseMeasures`, the missing-tank report, and the ZigBee and attendant importers. Changing them together keeps the formatter quiet across the whole set. It also means the wrapper, the header and the call sites can be read side by side. Other files nearby may have the same drift, and they still need a look with the formatter.

No behaviour should change, so I don't plan a new functional test. The project should build cleanly, and whatever tests already cover the recording wrapper and the importers should pass unchanged. A formatting check over these files should report no differences. If the tests compare recorded `Keep` values field by field against expectations, that covers the ordering risk. If they don't, a quick check that the tank, pump and hose records still come out in the same field order would make that risk explicit.